Scripts can place GIF images but have no way to play an enhanced metafile (EMF) onto the drawing. I want to draw one either stretched into a given world rectangle placed by an alignment code, or across the whole drawing area. A missing or unreadable file should simply draw nothing, not fail.

GRAPHICS already offers an image-to-area call, SETGIFAREATOFILE, taking x, y, w, h, a file and an AlignCode. So I am declaring two matching entry points. PAINTENHMETAAREA follows the same signature. PAINTENHMETACANVAS takes only the file and covers the drawing area from the world origin. Rather than adding a separate code path, the canvas form can mean w or h being 0. The drawing object, OBJECTENHMETA in metafile_objects.h, then uses the world offsets and the area dimensions whenever either extent is zero.

The object has to convert world coordinates to device coordinates. It applies GETORIGINPOINT only when the align code is positive. It skips the drawing on a zero-sized box, and the metafile handle is released when it goes out of scope. The metafile is played top down, so the box's top is measured from the top of the area, and the DC's window and viewport settings are restored after each pass. The file that includes the GDI wrappers also needs the metafile player header. Tests should cover stretching into a sized, aligned box, the canvas case with a zero extent, and a missing file drawing nothing without error.